Project files are about to be loaded by reading the parsed property list in place instead of converting it whole to a QVariantMap first. Both paths must agree on every input. A binary dictionary can name the same key more than once. Converting whole keeps the last entry, and reading in place must do the same: looking up a key, copying a dictionary without one key, and taking a dictionary out while leaving one key behind. If the paths disagree, the same file could load two different projects.

Today DMPropertyList::propertyListWithData turns the whole document into QVariants, so a repeated key ends up as the last entry written into the map. The new in-place reader, DMPropertyListNode, walks the parsed nodes directly. Its valueForKey, dictionaryWithoutKey and takeDictionaryWithoutKey each decide on their own which entry of a repeated key counts. Unless each one is pinned down, a lookup could return the first entry, or the "without" copy could let the earlier duplicate slip through. The fuzzer now compares the two paths, so any such mismatch would show up as a different project or a different report.

I want one test in the property-list tests that builds a small binary plist by hand. It is a three-entry dictionary whose key references are k, m, k, and whose values are "first", "mid" and "last". The test should check the following:
- Whole conversion gives k = "last".
- valueForKey("k") gives "last".
- dictionaryWithoutKey("k") returns only {m: mid}, with no leftover "first", and hands back "last" as the skipped node.
- takeDictionaryWithoutKey("m") on a fresh parse returns {k: last}, not "first", and hands back "mid".
- After that take, the node itself holds only {m: mid}. The taken entries, including both k duplicates, are really gone from it.

The edge to watch is a duplicate of the excluded key. Removing or skipping by key must handle every occurrence, not just the first match. The take must also not leave a stale earlier duplicate in the node. The test file needs the DMPropertyListNode header alongside the existing test support.